The simulator can be told to go silent, raise exceptions, or drop requests, but it cannot reproduce a device whose single-register write echo disagrees with the value written. Clients that verify echoes need a way to exercise that mismatch against qmsim from its command line.

Today `parse_options` maps each fault option onto a field of `o.faults`: `--silent-after`, `--exception` and `--drop-every`. Then `UnitServer::answer` applies those fields before falling through to `modbus_reply`. Nothing lets a single-register write (function 0x06) be stored correctly while the echo carries a different value. I am adding a boolean `wrong_echo` to `UnitFaults` and a matching argument-free `--wrong-echo` option. The option also goes into the usage text.

In the server, I won't hand-build the echo frame. Instead I reply to a copy of the query whose value is bumped by one, so libmodbus still frames the header and CRC. That reply also writes value + 1 into the mapping, so afterwards I write the requested value back at that address. The uint16 wrap at 0xFFFF is fine. I only take this path when the length covers the PDU. The test writes 250 to register 11 and expects an echo of 0x00FB while the register reads 250.